zubhost trusts whatever a library's main hands back. When the library is not a plug-in of this interface, say an ordinary program's main, a main that crashes, or one returning a record with the wrong tag or absurd channel, program or parameter counts, commands can go on and use that record, or the process can go down. Only validate looked at the record, and only in one check. Every command (info, validate, render, demo) should refuse such a library with a clear error and status 1, and write no output. validate should also reject contradictory check selections and a zero time limit as usage errors.

Today the HostedInstance constructor calls the entry and only throws when the instance is null. Any non-null pointer becomes the record: hostData is written into it, and its dispatch and process procs are called later. The tag, count and entry-point checks live only in checkRecord inside the validator's manyInstances check, so info, render and demo never see them, and even validate sees them only after the record has been used. The fix belongs where the record is made. recordFault checks the tag, the bounds on inputs, outputs, programs and parameters, and the four procs, and the constructor nulls the pointer so nothing calls into it again, then throws its message. With that, checkRecord is redundant and goes.

The test needs libraries that fail in each way, built next to the toy plug-in: ForeignProgram, ForeignCrash, ForeignTag and ForeignCounts. What an ordinary program's main does depends on the registers it happens to get, so for that one I only expect status 1 and the "zubhost: " prefix, not a particular message. The others get exact phrases: the crash asks whether it is a plug-in of this interface, the tag case names 0x5a756251 and ZubP, and the counts case reports 1073741824 parameters as beyond what any host takes. I loop every library through all four commands and expect status 1 each time. Afterwards neither out.wav nor demo/pad.wav may exist, because the refusal has to come before anything is written.

In the usage-error table I add two validate cases that must exit with 2. Passing --only events with --skip events leaves nothing to run and should say it leaves no check. A time limit of 0 should be refused with a message that names --time-limit. Both go in next to the existing unknown-check case.